Users of the tree pool cannot give a piece that is already cut a second holder. The pool counts one release per piece cut, so a piece shared by two owners is released twice and its chunk can go while still in use. Sharing should be safe.

Today `allocate` cuts pieces from `chunk_` and counts them in `pieces_`. When the chunk runs out, it hands the chunk and that count to `retire` and makes one twice as big, up to `kLargestChunkBytes`. `finish` retires the present chunk and resets the count. Once a chunk is retired its count is fixed, so adding a holder only works while the piece is still in the present chunk. Bumping `pieces_` for a piece in an older chunk would corrupt the new chunk's count instead.

Comparing the piece's address with `chunk_` and `end_` can be misleading. A retired chunk may be freed and a new one placed at the same address. So I keep a number, `presentChunk_`, that changes every time the chunk being cut changes. That means bumping it when the old chunk is retired in `allocate`, when the new chunk is made, and in `finish`. Bumping it twice in one refill does no harm, because only inequality matters. A caller notes the number when it cuts a piece, and may call `share` only while the number is unchanged.

Tests should check three things. The number stays the same across allocations within one chunk. It changes when a chunk fills and after `finish`. A shared piece keeps its chunk alive until both holders release it.